The source files are not laid out the same way. Some short functions are written on one line and others over four. Long calls break at different widths. Trailing comments are aligned with different padding. The whole tree should follow one formatting style, so that reviews show only real changes and nobody has to hand-format code.

In this file HexWord and HexByte each spread a one-statement body over braces on separate lines. Elsewhere the same kind of helper, such as SystemReason or ShowPlainMessage, gets the same treatment. Meanwhile some calls run well past a sensible width and others wrap early. The cause is plain: nothing enforces a layout, so each piece follows whoever wrote it. I want a formatter configuration applied across the tree, not piecemeal hand edits. Its choices then hold everywhere: short functions are put on a single line, constructor initialisers are packed together, long calls are wrapped, and trailing comments are realigned.

Behaviour must not move. HexWord still pads to four upper-case hex digits and HexByte to two. Formatting alone also changes spacing, such as "struct stat info {}", which is harmless. A build and the existing tests passing unchanged are the check. There are no new tests to write.